When a source sends every packet on two legs (ST 2022-7), a stream can only be moved on the first leg. There is no way to move one stream's copies on the second leg to another host or port and have the session description and SAP announcement say so. The second leg should be retargetable per stream, independently of the first leg, and the announcement should follow.

Today CSessionAnnouncer::SetStreamDestination only knows the first leg. Moving stream 0 to a new host pins the second audio and video hosts where they were, since they had followed the first stream's host. The second leg is described only by its destinationHost and portOffset, so every stream's copy on it sits at the first leg's port plus that offset. I am adding a leg argument. When leg is 1 and there is a second leg, and the stream is between 0 and kVideoStream, I record the host and port in SdpSecondLeg's new per-stream movedHosts and movedPorts, then MarkChanged. Anything else on leg 1 is ignored.

The subtle part mirrors the first-leg rule. On the first move on this leg I fill in every stream's empty entry with the leg's current host, and its port as the first-leg port plus portOffset, skipping the port of streams whose first-leg port is 0. That way a later first-leg port or host change does not drag the others along. The SDP builder's LegsOf has to read these entries and turn a moved port back into an offset. A test should move video on leg 1 and check that both audios keep their old second-leg place. It should also check that the port of a stream with no second audio stays unset, and that leg 1 without a second leg changes nothing.